When a sync tool leaves conflict copies of record files in the journal's data folder, the list gives no sign of them. The copies, and the records they clash with, look like ordinary rows or are missed. If a copy's original record is gone, its text does not show at all. Users need the list to mark conflicting records and their copies, show a copy whose record is gone as a row of its own, and give a count of conflicts in the status bar, so that no text is quietly lost.

Right now reloadList hands journal.list() straight to model->setRows and sorts, and the listChanged helper in createHelpers only re-sorts and updates the row count. Nothing looks at which files in the data folder are a sync tool's conflict copies, so nothing can mark them. I plan a small ConflictMarks object that holds the model, the data folder path (journal.dataFolder().toString()) and a status bar panel. I don't want to spread this logic through MainWindow. It re-reads the folder's names in refresh(), marks the rows and sets the count. I create it in createStatusBar, next to a new permanent, centred conflictCountLabel, so the panel exists before the helper does. Before the model gets the listing, reloadList runs syncconflicts::completeList(rows, {}) so that only a sync tool's temporary files are left out, and then it calls refresh().

A conflict copy appears and disappears the same way a record file does, so listChanged calls refresh() before sorting as well. An orphaned copy becomes a row of its own. When ConflictMarks adds such rows it emits rowsAdded, and MainWindow re-sorts and updates the row count. The header needs the forward declaration and the two members.

Tests should check several things:
- a record with a copy gets marked
- an orphaned copy shows up as a row
- the count matches
- a copy that goes away clears its mark after a change in the folder